When the production-rates file has a key column that falls, such as autos per household or income dropping below the row before, the fatal box says only "Autos/HH is inconsistent!" or "Income is inconsistent!" and then "Line is N". It does not name the file, and it does not give the value that fell or the value it fell below. The box should name the rates file and the line, give the falling value and the previous one, and keep the old "Line is N" text. Then a user can find and fix the row without scanning the file by hand.

Today the percentage and trip checks on the rates file already give a detail line such as "@PRATES1.TXT line 3: percentages add up to 98.9", and blank lines are counted in the line number. The falling-key check still ends its box with a bare "Line is 3". That is not enough: the user can't see which file was read or what number broke the order. I want the falling-key detail to follow the same shape as the other checks. It should give the file path, then "line N:", then "<value> is below the row before (<previous>)". I keep "; Line is N" at the end so anything that matches on the old wording still finds it.

The first row needs care. In the negative-first-key case, the first row's -1 is compared against 0, so the detail has to read "-1 is below the row before (0)" even though no row comes before it. The starting value of 0 is probably the same as the previous-key variable's initial value, but I need to check that. Numbers should print the way the other details print them: "1.5" and "2", not padded decimals. Income rows print as "20000" and "30000".

In the parameterised row table I update the expected text for FallingAutos, FallingIncome and NegativeFirstKey. I also widen the comment so it says a falling key gets the file and line too, with the row's number among the rates. The tests should pin the whole box string, including the "@" project-folder prefix, the line counted with blank lines, both values, and the kept "Line is N" suffix.